When a form manager forbids resizing (pmYes), the form is pinned to the size it had at that moment. The stored placement can no longer be restored, and the form's own code cannot resize it either. Only the user's dragging of the borders should be blocked. The form should still be sized by the program. After maximizing and restoring, it should be held at its former size.

Today applySizeLock saves the form's minimumSize and maximumSize into FSavedMinimum and FSavedMaximum, then calls setFixedSize(size()) on the widget itself. That changes the form's own limits, so any later resize from the program is clamped. This includes the stored Width and Height applied at show, and any resize in the form's code. I want to leave the widget's limits alone and tell only the QWindow its minimum and maximum, both equal to the current size, keeping that size in FLockedSize. Whenever the program resizes the form (a Resize event while locked), I set the lock again to the new size.

There are several edge cases. While maximized, minimized or full screen I release the lock and remember normalGeometry's size. On WindowStateChange back to normal, I lock to that remembered size at once instead of the maximized size still reported. A LayoutRequest can rewrite the window's hints, so I reapply the lock on a zero-delay timer. On release I copy the widget's own limits back to the window. The existing test should check the window's limits, not the widget's. A new test should check the restored 320×240 size, later program resizes, and the maximize/restore round trip, and that 250×150 gets saved on close.